The CLI commands that take --evento each hard-code the event numbers 1000, 1070, 2010, 2020, 2060 and 2099. They use that list for the help text, for checking input and for the default set. Adding or dropping an event in the staging description means editing every command by hand, and the lists drift apart. The commands should take their accepted events from the one shared description of events instead.

Today fEventoDaOpcao loops over a literal list of six numbers. When the value is not one of them, it fails with a message that repeats the same six numbers spelled out. Each command also builds its own QCommandLineOption for "evento", with the list written into the description again. This is one fact copied into many places. The staging side already has, or is getting, DescricaoEventos as the catalogue of events, and the controller is moving its index-column lookup onto it. So the CLI should ask DescricaoEventos::fEvento whether a number is known, and list the numbers through fListaNumeros for both the help text and the error. The error wants "ou" as the last separator.

I'll put a shared fOpcaoEvento in the session helper file so every command builds the option the same way. The adding command's default list should come from the layout in force, not from all six numbers. That needs a session first, so the default moves after pIniciar. A test should check that a known event is accepted and an unknown one fails with the listed numbers.